The main window and the settings window are ordinary windows full of controls, not real dialogs. When the user switches to another application and comes back, or opens one window and returns to the other, the keyboard focus does not return to the field they were typing in. They have to click before typing again. On first opening, no field has the focus either. These windows should behave like dialogs here: coming back puts the focus on the control that last had it, and on first showing it goes to the first control in the tab order.

Today each of the two windows handles a few dialog-like messages by hand. WM_NEXTDLGCTL, which a multi-line edit sends for Tab, goes to moveFocusInTabOrder. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN go to faceColoured, so labels, group boxes and check boxes sit on the face colour. Neither window does anything with the focus when it gains or loses activation. A plain window probably gets WM_SETFOCUS on activation and keeps the focus itself, and nothing passes it on to a child. That is why the caret is gone after Alt+Tab.

I'll remember the focused control when the window is deactivated and hand the focus back when the window gets WM_SETFOCUS. Both windows need exactly the same set of answers. So instead of adding a third and fourth case to each switch, I'll fold everything into one helper, answerAsDialog, which returns true when it has answered and fills in the result. Each handle() calls it first and returns early. I'll keep the remembered control in a window property rather than a member. The helper is a free function shared by windows of different classes, and a property avoids adding the same field to each. The property is removed on WM_NCDESTROY. For WM_ACTIVATE and WM_NCDESTROY the helper only takes note and returns false, so the window's own handling still runs. This matters for WM_ACTIVATE, because MainWindow starts its first-activation load there.

There are some edge cases. At deactivation, GetFocus may not return one of this window's children, so I check IsChild and store null otherwise. The stored control may have since become hidden, disabled or destroyed. IsWindowVisible and IsWindowEnabled should reject those, and the code then falls back to GetNextDlgTabItem with no starting control, which gives the first tab stop. If there is no tab stop at all, nothing gets the focus. The old faceColoured and moveFocusInTabOrder go away, and their declarations in the header are replaced. I still need to search for any other caller of either function before removing them.

Tests should cover several cases. Switching away from the main window and back puts the focus on the same edit with its caret. First showing focuses the first tab-order control. If the remembered control is disabled meanwhile, the first tab stop gets the focus. MainWindow's start-up load still runs only on the first activation. Tab and Shift+Tab in a multi-line edit still move through the tab order. Labels and check boxes still paint on the face colour.